The laboratory printout path only knows how to draw a single laboratory page, so no other printout can come out in the same placement and font, and nothing can run over several pages. A command-line report tool needs to write multi-page PDFs (for example a plant report) laid out like the lab printout, on a chosen or locale paper size.

Today LabPrint builds one tintora::LabPrintPage and paints its texts on the device. LabPrintPdf sets up a high-resolution PDF QPrinter and hands it to LabPrint. The geometry code (PrintoutGeometry, drawPrintoutText) is tied to that one page, and nothing turns to a new page. Copying that code for a report tool would split the placement into two copies. Instead I let the caller pass a layout callback that takes the number of text lines fitting on a page and returns the pages. That count comes from the viewport height over the line height, with the line height and the count each kept at least 1. Between pages I call newPage on the device if it is a QPagedPaintDevice. If it is not, or newPage fails, I end the painter and return false.

LabPrint and LabPrintPdf become thin wrappers that build one lab page and ignore the line count, so their output should stay the same. The header needs PagedPrintout.h for PrintPage, plus <functional> and <vector>. Tests should pin down that a lab print is still one page, that a multi-page layout gives that many PDF pages, and that a layout with more than one page fails on an unpaged device.